The data module has no query for production requests coming from sales, so screens cannot list request headers. They need a list of request documents, newest first, with the customer's legal entity, the contact person and a readable status caption. The captions must match what other screens show.

The constructor of TDataModule6 builds its named queries one by one with query(name, sql), for example stock, which joins stock, inventory items and departments. Nothing covers mnf_app.app_doc yet, so I am adding an app_doc member, next to stock, to the header and building it here. It selects every header column plus jp.s_full_caption as s_jp_caption, p.s_caption as s_person_caption and jp.id as id_jp. It is restricted to rows with ad.id_app_doc = 0 (probably top-level documents, though that is worth confirming) and ordered by d_date descending.

For the status text I use an inline CASE: state 0 gives 'Оформление', state 1 gives 'Отгружено', anything else gives an empty string. This matches status::headerCaption. The statuses module only offers an SQL helper for line captions, and lineCaptionSql would give line wording, so it is not the right choice here. The joins are inner joins, so a header without a jur_person or person drops out. I need to check whether that can happen. A test should pin the captions for states 0, 1 and an unknown code, and the descending date order.